Running the `creases` command on a host scene, the one that carries the crease placeholder, together with `--node` or `--value` should fail plainly. Those options only make sense for scenes Maya saved. The tool should exit with status 1, say why, and leave the scene file untouched, so the user doesn't end up with a half-edited file.

The `creases` tool handles two kinds of scene. One is a host scene with a crease placeholder. The other is a real Maya-saved scene, which it targets with `--node` and `--value`. What the tool does today when those Maya options reach a host scene still needs checking in the dispatch code. Probably it either ignores them or goes down the wrong path. I'd rather reject the mix up front than quietly guess what the user meant. The message names both options, names the file, and says nothing changed. Exit code 1 matches the other user errors.

The test copies the example `cube.ma` into the folder as `host.ma`. It runs `creases` with `--node pCubeShape1`, merging stderr into stdout. It then pins the exact message, exit status 1, and file contents byte-for-byte equal to the original cube. That last check proves no partial write or temp file replaced it.